The Survey window forgets its options every time it closes, so a user who reopens it has to set them again. It should remember the options between openings, using the application's settings. That also lets a report's manifest record the profile those options came from.

Today `openSurveyWindow` takes the files, the `platform::Dialogs`, the plot opener and an optional opener widget. It builds `SurveyWindow` from only the records, the dialogs and the plot opener, so the window has no settings store to read from or write to. `Session::openSurvey` already holds `settings_`. I want the window to get the same `QSettings` by reference. The other options are a global `QSettings` made inside the window, or the window saving its state through `Session`. A global store would bypass whatever store `Session` uses, and tests could not supply their own. So I add a `QSettings&` parameter before `openPlot`, pass it on to the `SurveyWindow` constructor, and update the header comment.

`opener` stays last with its default of null, so existing calls only have to add the settings argument. `Session::openSurvey` needs `settings_` added. `SurveyWindow`'s constructor and any tests that build it probably need updating too. Separately, `windowReportManifest` gains an optional `ManifestProfile` argument, so the window can record which profile its options came from.

A test should open a window with a scratch `QSettings`, change an option, close the window, reopen it, and check that the option came back. It should also check that a manifest built without a profile leaves `profile` empty.